When the diagnostic framework starts handling a command from the webview, its opening log line does not say which handler is running. The line should carry the handler's qualified name, such as DiagnosticFramework::OnGetBasicInfo, plus the jsCallId, so a command can be traced through the logs.

Each command the webview sends, such as GetBasicInfo, goes through a shared prologue that logs the jsCallId before the handler does its work. That prologue probably logs under whichever function emits the line, likely the common dispatch path, so every command's entry looks the same. The name needs to come from the handler. The simplest fix is to have each handler, or the place that binds it, pass its own name into the prologue rather than have the prologue take a fixed name. I still need to check how the prologue builds its tag today, and update every handler that goes through it so none is left logging the old way.

The test should send GetBasicInfo with a distinctive call id, named-1. It should then assert that the in-memory log has a line ending in the full bracketed tag, "#[diagnostic::DiagnosticFramework::OnGetBasicInfo] : jsCallId named-1". Matching the exact suffix pins both the namespace-qualified handler name and the jsCallId format in one check.